The app has a helicopter mode, but its websocket handler is only a placeholder: it declares no events, and anything sent to it gets the error "Unhandled event in helicopter handler". The app needs a working remote for this mode. It should let the user pick the vehicle, connect the joystick, throttle and pedals input roles, edit the helicopter setup and capture calibration, and see live output for roll, pitch, throttle and rudder. It also needs rate mode, arming and saving as a helicopter profile.

Right now WsHelicopterHandler just inherits the WsHandler constructor. supportedEvents returns an empty list, and handleEvent answers every event with wsjson::errorReply. Since nothing is dispatched to it, the app cannot drive the helicopter mode at all. I'm replacing the inherited constructor with one that takes the CorvaneController and parent. It will probably wire up controller signals, and it must list the real events and dispatch them.

I keep the header thin. I forward-declare HelicopterConfig instead of including its header, and I move the wsjson include into the source file. The four primary functions get a small Function enum, with NoFunction as the fallback, so functionOf can reject unknown names. rawAxis then reads the right input for a given config. Connect, capture and save are complex enough to get their own helpers. Disconnect returns nothing, so I expect it only pushes state.

Each of the three roles gets its own public slot: joystick, throttle and pedals. These funnel into pushDeviceChanged so that a device dropping mid-session reaches the client. channelJson is static and public, so tests can pin its shape. Its fields are channel, value, micros and percent. The channel index passed in is 0-based, and I still need to check what the reported channel field uses. Setup edits should change the active profile without writing its file; only action_save_helicopter_profile writes it. Tests should cover exactly that, along with rejection of unknown function names and the channelJson fields. The controller probably also needs the matching helicopter signals and config accessors, which I still need to confirm.